The sample content generator only produces small, ordinary albums. It never produces an album that is entirely web pages, and never one with thousands of pictures. The client therefore cannot be exercised against either extreme: a list made only of web entries, each opening a page of its own, or a very long album whose answer runs to megabytes. I want an opt-in way to add two such albums, listed after the normal ones. The default output should stay as it is, and a tree generated without the extra albums should not be mistaken for one that has them.

Today the catalog constructor builds between one and maxAlbums albums. Within each album, a picture is marked web only by a couple of modulo rules, and its page number is taken from a small pool of webPageCount shared pages. The URL for a web picture is assembled in the album answer from "pages/web-%1.html" and the page number. That hard-coded pattern means every web picture points at one of those few shared pages, so nothing in the model can give a picture a page of its own. The first step is to store the path on the Picture as webPath. The ordinary albums fill it with the same "pages/web-N.html" string, and the answer simply passes url(pic.webPath) through, so the existing output is unchanged.

I'll add a largeAlbums flag to SampleCatalog and ContentGenerator and default it to false. When it is set, a private addLargeAlbums runs after the regular loop, which puts both new albums after the normal ones in the list. The first album, with id webAlbumId, holds webAlbumPages pictures, all marked web. Each one gets a page of its own under "pages/album-web/page-NNN.html", with the number zero-padded to three digits, and a title of the form "网页 N / total". The second album, with id longAlbumId, holds longAlbumPictures pictures. Its records are kept short: only every tenth picture has a caption and only every third has an author. Its photos simply cycle through the scenes, so the tree holds no picture of its own for this album.

Writing a share page for each of the long album's pictures would add ten thousand files to the tree. I'd rather mark the album as having none, so Album gets a sharePages flag that defaults to true and is false for the long album, and the share-page loop skips albums without it. Picture ids need zero-padding as well, five digits for the long album and three for the web album, so they stay unique and sort properly. The web album's pages have to be written as real files too. They are small pages, each carrying a photograph from the tree, and they are found by matching the album against webAlbumId.

The generator's up-to-date check compares a marker, and the marker currently records only the generator version, the base and the album count. If I leave it alone, a tree generated without the large albums would count as current when the flag is on. So the marker gains a "large albums yes/no" line. Cover indices of 1 and 2 assume at least three photographs in the pool. I believe that holds, but it needs a check against m_photoCount. The web album takes its photos as i % m_photoCount, so it stays in range either way.

A test should cover several things. Regenerating an existing small tree with the flag on must write again rather than report it as up to date, and a second run with the flag must report UpToDate. The list must contain the regular album followed by the two new ids in order, with a total that counts them. Every web URL in the web album must resolve to an existing file. The long album's answer must hold all of its records and no share files of its own.